The CLI's object spec names only a kind and an owner.name, so there is no way to pick a child such as an index, key, trigger, binding or extended property. There is also no way to tell apart same-named children that belong to different parents. Many kinds the program prints, such as "Extended Property", "User" or "Bind Rule", are rejected as unknown. Users should be able to name any object exactly as the program's output names it, including "on [owner].[parent]".

Today ParseObjectSpec reads only "KIND:[owner].[name]", and ObjectSpec carries a kind, an owner and a name, where an empty owner means a one-part name. ParseObjectKind accepts kind captions plus a few extra words. Kinds that have no caption, like Extended Property or User, therefore fail, and the unknown-kind message lists a short set. Output reports children as "KIND:NAME on [owner].[parent]", and that text cannot be fed back to --object. I want the spec to mirror the printed form. So I add ParentOwner and ParentName to ObjectSpec, filled from an optional " on [owner].[parent]" suffix. If no parent is given, the spec matches the first child of that name. I also widen the meaning of an empty Owner to "any owner, or none". Kind words should cover every kind the program prints, with dashes as well as blanks optional, so "full-text column" and "FullTextCatalog" both resolve.

Plurals like "Extended Properties" or "Users" must still fail. Tests should pin those, the new kind words, and the reworded unknown-kind list, which is probably sorted now. The parser also needs to handle "]]" inside the parent's brackets. The matching code that consumes ObjectSpec needs a look so that it honours the parent fields.